When a committee deck is built, a person whose photo file sits beside their form but cannot be used gets a slide with no photo, and nobody is told why. The file may be too large, damaged or in another format. The same silent gap shows up in batch printing, and the CLI only warns about photos that are too large. Users should be told which photo files were left out and why, both in the app and in the CLI. That way they can fix the files rather than hand out slides or forms that are missing photos.

For each chosen line, BuildCommitteeDeck calls form.loadFormFile(formPath). If that fails, the line goes into leftOut; otherwise the basic slide is filled from the form. Nothing looks at whether the photo actually decoded. A form whose pic file is too large or damaged loads fine, and its slide is written without a photo, with no trace left behind. The CLI's NoteTooLargePhoto handles only the too-large case and is never called for decks.

I'll give BuildCommitteeDeck an optional trailing QList<UnusedPhoto>* so existing callers keep compiling. Next to leftOut and unreadableMaterials, each unused photo gets reported. To know which pic file belonged to a form, I'll read it with ReadFormFile into a FormFileContents and hand the result to the form with takeFormFile. That way contents.picFile is available without searching again with FindPicFile. After the slide is filled, UnusedPhotoOf(contents.picFile, form.photo()) returns an empty value when there is no pic file or the photo decodes, so only a real failure gets appended. It is also skipped when the caller passes no list. Names in leftOut now go through ShownName so they read the same way as elsewhere, which means including the text rules header.

Callers need updating. DeckCommands shows a warning built with UnusedPhotosText. The CLI's deck command notes each unused photo, and its pdf and doc commands switch to NoteUnusedPhoto. Tests should check three things: a form with a damaged pic file is listed with tooLarge false, an oversized one is listed with tooLarge true, and a form with no pic file or a good pic file adds nothing.